When kelvane-batch writes its table to standard output and the reader goes away early, as in `kelvane-batch ... | head -1`, the command should stop cleanly. It should not be killed by SIGPIPE. It should print one line naming the cause, exit with code 1, and leave no unfinished summary file beside its final name and no spill files in $TMPDIR. The same one-line report with exit code 1 is wanted when standard output is full. People use the command in pipelines, and a silent signal death or leftover debris makes failures hard to see and to clean up.

The output-safety tests run the program through the fixture's usual runner. That runner chooses where standard output goes, so these tests have no way to point standard output at a pipe whose reader has gone, or at a full device. The resume tests have their own `Program` class that forks and builds an argv for `execv` by hand. The fixture probably also offers an `ExecProgram(arguments)` helper, so I let `Program` call it instead of repeating the exec code. I add a small `RunProgram` in this file on the same helper. In the child it puts standard output on a descriptor I pass in, sends standard error to a log file, and sets TMPDIR. In the parent it runs an optional callback while the child is alive, then returns the wait status so the test can tell a normal exit from a signal death.

The pipe case needs care with descriptors. If the child inherited a copy of the read end, a reader would stay alive after the parent closes its own copy. The program would then never see EPIPE, and once the pipe buffer fills it would block for good. So I create the pipe with `pipe2(..., O_CLOEXEC)`: only the copy that `dup2` makes into standard output survives the exec. The callback closes the parent's write end, reads one chunk of at most 64 bytes the way `head -1` would, and closes the read end. The run must go on writing after that chunk, so I ask for 20 runs of 2000 chronons on `-o -`.

The test then checks several things. `WIFEXITED` must hold, and if it does not, the failure message prints the signal number. The exit code must be 1. The log must hold exactly the one line "kelvane-batch: -o: cannot write standard output: Broken pipe", newline included. The directory must contain only `err.txt` and `tmp`, so that neither `s.csv` nor its partial file is left behind, and `tmp` must be empty. Pointing TMPDIR at a private folder is what makes that last check mean something, because the default temporary directory is shared and cannot be checked for emptiness.

For the full-device case I open `/dev/full` as standard output and run a tiny single run with no `-o`. The expected text still says "-o: cannot write standard output: No space left on device". That implies standard output is the default target of `-o` and is reported under that name. This run uses the system temporary directory, since spill files are not what it tests.

On the program side, probably something has to make SIGPIPE harmless so that EPIPE comes back as a write error. That error then has to go through the same cleanup path that removes the unfinished summary and the spill files. How the program does that still needs a look, and these tests pin only the outcome. The file also needs `<fcntl.h>` for `open` and the `O_` flags, and `<functional>` for the callback parameter.